When the chart runs without the main window handing over a sample setup, the chart pass and the timed chart counting each fall back to their own separate default record. Whatever the chart pass sets up is therefore not what the timed counts use. Both should share one sample setup, whether or not one was handed over. Passing a null setup should return the chart to that shared default.

Today runningSetup starts as nullptr. ChartDoChart and ChartDoChartTime each check it, and when it is null they fall back to a function-local static SampleSetup. Each declares its own static ownSetup, so there are two distinct default records. ChartDoChart may fill or change its setup while building the chart. Then ChartDoChartTime passes its own, still untouched, setup to RealTimeStartCounts, so the counts can run against the wrong conditions.

I'm moving a single ownSetup into the anonymous namespace and pointing runningSetup at it by default. Then both procedures just dereference *runningSetup, and the null check inside each one goes away. I could keep nullptr as the sentinel and share one static through a helper. But making the pointer non-null keeps the choice of record in one place. ChartSetSampleSetup also maps a null argument back to &ownSetup, so the "never null" rule holds after a caller clears the handed-over record. One edge case is the namespace-scope object's lifetime, which now begins at static initialization, not on first call. That is probably harmless, but SampleSetup's constructor should be checked for dependencies on other globals. A test should change the setup during ChartDoChart with no record handed over. It should then check that ChartDoChartTime sees that same record, and that passing null after a real setup falls back to the default.